Undo and redo must leave the project tied to its file. A job saves the project after each item, so if stepping back or forward through the edit history dropped the document's path, those saves would lose their target. Content replacement is also being reworked to release old content through the document.

Today `ReplaceContent` swaps the new array into the document and refills the object list afterwards. The old elements die only when the caller's array goes, and the path is never touched. `UndoHistory` and `RedoHistory` each repeat `KeepParameterRecord`, `ReplaceContent` and `MarkModified`. I want `ReplaceContent` to fill the property view with the new elements first, since a page only lets go of its object when it is given another. After that, `m_pDocument->DeleteAllObjects()` releases the old content. That call also forgets the path, so `OnFileNew` no longer needs to clear the path itself.

A snapshot, though, is the same project. I will move the shared undo/redo steps into one helper, `RestoreSnapshot`. It reads `GetPathName()` before the replacement and hands the path back with `SetFilePath` afterwards. I prefer this to giving `ReplaceContent` a keep-path flag: new and open really should drop the path, and only history restore keeps it. In the existing undo/redo test, I set a path after the edits and check it is unchanged after two undos and a redo. A missing snapshot returns early and never reaches the helper, so the path cannot be lost on that route.